The money field accepts a third decimal and later drops it without telling anyone. Typing "1,995" stores 1,99. The field should refuse any digit past the second cent, the same way it refuses a second comma. A pasted amount with three or more decimals should be refused whole, so the stored value is always what the user saw.

Today the validator only checks the text's shape, its grouping points, and acimaDoMaior, which asks whether the integer part is above the largest amount the columns keep. Any number of decimals gets through. The unidades comment states the assumption behind this: decimals past the second are cut when the field is read. So the field shows "1,995" and stores 1,99. Leaving the field normalises the text, but the cut still happens without a word. I could round or trim on leaving instead. That still changes what the user typed, though, and refusing at input matches how a thirteenth integer digit is already handled. So I count the characters after the comma in the candidate text and reject the edit when there are more than two. Because the check runs on the whole resulting text, pastes, drops and typed digits are all covered.

The unidades comment has to change, since its premise now comes from this rule rather than from the cut on read. The class comment needs the same update. Several existing test expectations relied on three or more decimals coming in, and those must flip. Tests should pin down a typed third decimal, one typed into a grouped amount, a paste that would make three decimals, and a keypad point after a comma. They should also check that the window saves 1,99 and not a silently cut value.